The C++ sources are formatted inconsistently. Some one-line function bodies sit on the declaration line, and braced initializers are written without inner spaces. Other files wrap parameters differently. I want one uniform formatting style applied across the project, including the test HTTP server helper, so diffs stay clean and reviews focus on behavior.

In the test HTTP server, `baseUrl()` has its whole body on one line next to the signature. The 404 fallback passed to `routes_.value` is brace-initialized as `CannedResponse{404, ...}` with no spaces inside the braces. The other sources are doing the same reformatting. There, braced initializers gain inner spaces, continuation lines drop to a fixed indent instead of aligning under the opening parenthesis, and short single-line function bodies are expanded onto separate lines. This file should match that style rather than keep its own.

The change is purely cosmetic. `baseUrl()` still returns the same string built from `server_.serverPort()`. The fallback `CannedResponse` still carries 404, "not found" and "text/plain". Only whitespace and line breaks move, so no new test is needed. What should be pinned down is that the project still compiles and the existing tests that use this server still pass. Hand-editing risks drift, so I apply it consistently across the project rather than ad hoc.